A settings file from the Windows program has no [Timer] section, yet reading it switches the 1 ms thread into spin mode, because that mode's key defaults to 1. Such files should keep sleeping. The section should instead hold a wake-up key, Wecken, where 1 sleeps and 2 spins.

Today the [Timer] section has one key, Spin. ThreadTickControl::Start hands kTickSpinUs to the timer thread when Timer.Spin is 1. The first-run value filled in for a file without the key is also 1. So the file the Windows program writes, which lacks [Timer], turns on spinning, and the rewrite appends "Spin= 1". Flipping the default to 0 would fix the behaviour, but the appended line would then read "Spin= 0". I would rather the key name a mode, with both values nonzero: Wecken, where 1 sleeps to each deadline and 2 spins the last part of each period.

Start then checks Wecken == 2, so the struct's 0 still means sleep. The read code's first-run value is probably 1 already and needs a check. I also update the comment on kTickSpinUs. A file we wrote earlier with "Spin= 1" would probably just fall back to sleeping, and that needs a look. The test should pin down three things: the Windows file reads back byte for byte, Wecken is 1, and the rewrite appends exactly "[Timer]\r\nWecken= 1\r\n".